Several GUI test fixtures still build the main window by hand, repeating the same load, resize, show, activate and attach steps that the shared test helper already performs. A fixture that needs the window to be the App's main frame has no way to ask the helper for that, so it keeps its own copy. The helper should also cover this case, and the duplicated setup should be removed from the fixtures.

The openMainWindow helper makes a MainWindow for the App and runs Form_Load. It clears the window state and resizes to the given size. Judging by the fixtures that copy it, it then shows the window, activates it and calls Przylacz. SettingsMenus cannot use it because it must set t.app.mainFrame before Form_Load, so that program procedures reached through the App find this window. RegisterWindow has no such need and can switch to the helper straight away.

I'll add a trailing bool, asMainFrame, defaulting to false, so existing callers keep their behaviour. When it is true, app.mainFrame is assigned right after construction and before Form_Load, which keeps the order SettingsMenus relies on. I won't make it always set, because fixtures that never reset mainFrame in TearDown would be left with a dangling pointer. Clearing it stays the caller's job, as SettingsMenus already does. The existing settings-menu and register tests should still pass unchanged.